Alarms can be raised, listed and acknowledged now, but there is no way to have them mailed to anyone. Operators want alarms sent by email through their own SMTP server, always over TLS with a login. That needs configurable mail settings, with the password never showing up in logs.

The settings keys file groups each area's keys in its own namespace, such as `chart` with its form position keys. Alarm mail has nothing there yet, so whatever sends the mail has no server, port, login, sender or recipient list to read. I am adding a `mail` namespace under the "Alarmi" section. It holds Server, Port (an IntegerKey, default 587), Security (default "starttls", the other choice being "smtps"), User, Password, Sender, Recipients and CaFile. A plaintext option is deliberately left out, so TLS is always used.

Empty defaults for the server and recipients probably mean mail stays off until it is configured. The sender should treat an empty server as "not configured" and not as an error. An empty CaFile means the system's certificate store is used. The password is stored the way the database key is, and the mailer and the settings dialog still need a check that it is never logged. Tests should pin the defaults, 587 and "starttls", and the section and key names.